A profile value that sits next to a stray carriage return does not survive a round trip. Given a line such as `SetURL=http://x/` followed by CR and tab, or a lone CR at the end of the file, the reader keeps the CR in the value. Writing that value back puts the CR beside the line end, so the next read gives a different value. A CR at either end of a value should count as part of the line end. Reading, writing back and reading again should give the same text. A CR inside a value must stay. Integer reads should also reject form feeds, vertical tabs and a blank after the sign.

Today the profile reader trims only spaces and tabs around a value, through `IsBlank`. A CR that is not directly before the LF stays in the text, for example in "\r\t\n", "\r\r\n", " \r \n" or a leading "\r ". `ReadString` then returns something like "http://x/" with a CR attached. When that value is written back, the writer probably thinks it is plain and emits it bare, so the CR lands next to the new CRLF. The next read trims or splits differently and returns another value. The file is unstable under read and write.

The smallest consistent fix is to treat CR as one of the blanks, in the reader's `IsBlank` and in the writer's `Plain` check. Both sides must agree on what the reader drops. If I only change the reader, a value that truly ends in CR, which the caller could still pass to `WriteString`, would be written bare and lose its CR. With `Plain` also treating CR as a blank, such a value is no longer plain, and the writer protects it the same way it protects leading or trailing spaces. A CR in the middle of a value is untouched by trimming, so "a\rb" must still read back as "a\rb". I could instead special-case CR in the line splitter. But the problem is about what counts as the edge of a value, and the blank set is the one place both sides already share.

Widening `IsBlank` affects `ParseProfileInt`. Its guard rejects text whose first or last character is a blank, because `QByteArray::toInt` would accept white space around digits. That guard only covers what `IsBlank` names. Form feed and vertical tab already slip through to `toInt` today, and "- 5" depends on what `toInt` tolerates. I will replace the guard with a direct rule: an optional leading '-' or '+', then at least one character, all of them ASCII digits. This no longer depends on the blank set, and it keeps the existing cases working: "+7" is accepted, "12ms" is rejected, and an out-of-range value falls back to the default. Trimmed blanks around the value, as in " 1500 \t", are still removed before parsing.

For edge cases I want the quoted form "'http://x/'" followed by CR and tab. Trimming must happen before the quotes are stripped, so the read gives the bare URL. I also want a final line ending in a lone CR with no LF after it.

Tests should pin down two things. Each stray-CR line must read as "http://x/", and after `WriteString` it must read the same again. A CR inside a value must survive. For integers, "\f5", "5\v" and "- 5" must give the default.